When the software log is printed automatically, the configuration window gives no sign of whether the print worked. A failure only ends up in the error log, and a save to PDF gives no clue where the file went. The site page should show the latest print or PDF outcome for the site being edited, and update it live while the window is open. It should show nothing when the site has no running software log.

Today `LoadInitialData` fills the site page, channel list and first channel, but nothing reflects print results. The software log now keeps a last print result string and emits `printResultChanged` each time it prints or saves a PDF. `SitePageWidget` exposes `showPrintResult` to display it. So the form needs to find the `SoftwareLog` for the current site through `SoftwareLogs::of(site())`, show its last result once, and then connect the signal to the page. I prefer this to reading the value only at load time, because the user may keep the window open across a print interval and would otherwise see a stale message.

The edge cases are site switching and a missing log. `LoadInitialData` takes a site index, so a form can be reloaded for another site. I keep the connection in a member and disconnect it before reconnecting, so a previous site's log cannot keep writing into the page. `SoftwareLogs::of` can return null, probably when logging isn't running for that site. In that case I clear the display with an empty string and make no connection. Using `m_sitePage` as the receiver ties the connection's lifetime to the page, and the header needs the new connection member.

Separately, `LogTemplateSets::builtIn` no longer takes the site's EEPROM image and expansion count. The header is now produced when the log file is written, from the logged channels, so the template-set handler only passes the chosen set. A test should check that the page shows the current result after a print, and that it follows the new site after a reload rather than the old one. It should also check that a site with no log shows an empty result.